The routine that creates an output file for a run handles each way creation can fail (stat, recognising two run files as the same file, finding the file locked by another run, truncating, attaching a stream) with its own block. Each block closes the descriptor and exits with a message, and the "cannot create the file" text is written out again every time. That copying makes the function hard to read, and a new failure path could easily forget to close the descriptor. I want every failure to close and report in one consistent way, with exactly the same messages and behaviour as today.

Today, once `::open` succeeds, every later check in PROMPTOUTFILE repeats the same two steps inside braces: `::close(fd)`, then `ERROREXIT("promptoutfile", …, yourfault)`. The message is either the "cannot create the file" string built from `full`, the two-names message naming `other->name` and `full`, or `heldelsewhere(full)`. The cannot-create string is rebuilt three times after the first `open` check. Nothing is wrong at run time. The problem is that the cleanup is copied by hand, so a future check could report without closing or drift to a slightly different message.

I'm building the cannot-create message once as a local and using it directly for the `fd < 0` case, where there is nothing to close. After that I'll add a small local lambda that captures `fd` by value, closes it, and calls ERROREXIT with the reason it is given. Each check then becomes a one-line condition followed by a call with its reason. A helper function in the file or a scope guard would also remove the repetition. A guard would be wrong here, though, because on success `fdopen` takes ownership of `fd` and nothing must close it. A file-level helper would need `fd` passed in every time. The lambda keeps the logic local and keeps the order of close-then-report. Control flow stays as it was: the old blocks did not return after ERROREXIT either, so presumably ERROREXIT does not return. In the flock check, `errno` is still read in the condition before the lambda runs, so `close` cannot disturb it.

Nothing outside the function needs to change. Tests should check that each path still reports exactly the same message: two output names pointing to one file, a regular file already locked by another process, and the cannot-create message when the open fails. A non-regular target such as /dev/null should still open without locking or truncating.